The About window is silent, and assistive technology sees it as an unnamed plain window. When it comes to the front, a blind user who relies on the program's own speech hears nothing about what opened. A user with a screen reader gets no dialog role to announce. The window should present itself as a dialog named by its title. Without a screen reader running, it should speak the program name, version and copyright each time it is activated. The version and copyright sign should be said naturally, not spelt out.

Right now wAbout sets up its frame through setUpInformationWindow with only a title and size. Event_Open fills StaticText1 with programTitle and StaticText2 with the copyright line. Nothing speaks, and the header comment even says so. The shared helper now takes an accessible role, so I pass QAccessible::Dialog here. That lets a screen reader announce the About window the way it announces any dialog. The Help window gets QAccessible::Window instead.

For users without a screen reader, the program has to do what a screen reader would: read the dialog's texts when it is activated. I override changeEvent and react to ActivationChange only while isActiveWindow() is true. That way re-focusing the window repeats the announcement, just as a screen reader re-reads a dialog, and losing activation stays silent. The announcement is guarded by mGlobals.screenReaderRunning, so it never talks over a real reader. Because it is not an interruption of anything the user asked for, I use Interrupt::No with Importance::Essential, and send the two lines through spokenLines.

Raw text reads badly. "v1.5" gets spelt out, and "©" next to the word "Copyright" says copyright twice. So I derive spoken forms: " v" becomes " version ", and "© " is dropped. I store them as the labels' accessibleName, so a screen reader hears the same wording, and I speak those names myself. The tests can no longer assert that these windows never speak. They should pin down the role and name per window, that Escape closes it, and that activation speaks the spoken title and copyright when no screen reader runs and nothing when one does.